The 3D viewport can leave an out-of-date picture on screen. When a new frame falls due while a frame that was drawn ahead is still waiting for its paint, nothing ever draws the newer one, so the screen and the view's screenshot disagree until something else forces a repaint. The screen should always end up showing the latest frame. Tests in other files also need a way to check that the screen and the screenshot agree.

In TViewport3D::DrawDueFrame the frame is rendered, FFrameAhead is set, and only the changed rectangles are updated. paintEvent then takes one of two branches. If a frame was drawn ahead, it clears the flag and announces it. Otherwise it renders when the frame is stale, null, the wrong size or the paint covers the whole view. Because that second branch is an else-if, a frame that becomes stale while a drawn-ahead frame is still waiting is skipped. Nothing asks for it again, so the old picture stays on screen. I will make the render check a separate if that runs after the drawn-ahead branch. A render done inside a paint can change pixels outside event->region(), though, and those would never be flushed. So I am moving the scale-aware rectangle-to-region conversion out of DrawDueFrame into its own method, ChangedRegion. paintEvent can then call update on whatever part of that region this paint does not cover, and it skips the call when that part is empty.

To test this, I want the screen-versus-screenshot check that BothPresentations already has to be usable elsewhere. I am moving SteadyScreen and Differences into the shared test helpers, next to SolidImage. SteadyScreen will take the widget as a parameter instead of reading the fixture's viewport. Differences will return an empty string when the images match, so a test can simply expect it to be empty. The helper file will need the QGuiApplication, QScreen and QWidget includes. The test should make a frame go stale while a drawn-ahead frame is still pending, wait for the screen to settle, and then require no differences from MakeScreenshot.